softkey-notebook's messages on stderr can break apart when a name holds awkward characters. A folder or option name that contains a newline, tab, control character or bytes that are not UTF-8 is written out raw. One message then spreads over several lines, and it can even move the cursor on a terminal. softkey-convert's stdout already writes such names in an escaped form so that each record stays on one line. Messages should do the same: one line each, with the names in them written as softkey-convert writes them. The help text should say so, and the other commands should behave the same way.

Today the notebook command builds its usage errors by pasting the raw argument into the text. That covers "unknown option " plus arg, "too many folders: " plus the third folder, and the "ink folder … is not a folder", "site folder … is not a folder" and "Markdown folder … is not a folder" checks in RunNotebook. The per-file messages go through ConsolePlatform::ShowFileMessage, which writes ShownName(path) as it is. So any newline or control byte in a name ends up on stderr verbatim. A script that reads stderr line by line then sees a broken message, and a terminal may act on the control bytes.

The stdout records already solve this with EscapeRecordField. It writes control characters as \n, \t, \r or \xNN, non-UTF-8 bytes as \xNN, and a backslash as \\ except on Windows. I want messages to use exactly that form, so a user learns one convention. Escaping the whole message at the point it is written looks tempting, but it would also mangle the message's own text, and the Japanese text must stay as it is. So I escape each name where it is spliced into the text, and the text around it stays untouched. ConsolePlatform gets the escape in ShowFileMessage, plus a NameInText hook so shared code that embeds a path in a message text can escape it too. The softkey-convert and sheet commands need the same treatment for their unknown-option, unknown-argument and output-folder messages. The settings-folder problem in LoadCommandLayout needs it as well, since it starts with a folder's name. The progress line needs escaping too, so that a name never moves the cursor or clears the line. The rest of the settings-folder problem is the system's reason, which probably has nothing to escape, so escaping the whole problem string costs nothing.

The help texts of both commands should say that messages are one line each, with the names written the same way. The "site folder must not be the ink folder" message has no name in it, so it stays as it is.

A test should loop over a set of awkward names. For each one it should check the exact stderr of every notebook message path: a bad ink file found during a run, each of the three not-a-folder errors, too many folders, and an unknown option. The expected output should be the escaped name inside the unchanged text, followed by the "Try 'softkey-notebook --help'." line for usage errors. That pins down both the escaping and the rule that the surrounding text is left alone.